The compressor's per-sample work at the oversampled rate costs more CPU than it needs to. Part of the cost is the gain-reduction history update, which divides on every sample. Another part is that the analog bias and noise modulation can only be driven from a full band-balance analyser object, even when a caller has just the low-band share at hand. Both paths should get cheaper, with the audible result unchanged.

In GainReductionHistory::process, h8 smooths the absolute gain reduction with the 5 ms coefficient. Then h9, h10 and h11 each follow a clipped ratio of h8: h8 / 6.0, h8 / 8.0 and h8 / 10.0, each limited to 1.0 by std::min. Three divisions per call sit on a serial dependency chain, and each has several times the latency of a multiply. I'm rewriting them as multiplies by reciprocal constants. The 0.125 constant is exact. For 1.0/6.0 and 0.1 the reciprocal is rounded, so the result can differ from the true quotient in the last bit. That is inaudible for a smoothing input, but a test that compares the history values against the old formula should allow a tiny tolerance.

The per-sample and block paths are being split by element type. updateAnalogModulation currently takes a BandBalanceAnalyser only to read balance.lowShare. I'm adding an overload that takes lowShare as a double, so a caller holding only that value can drive the modulation. The existing signature forwards to the new one, so current callers behave the same. A test should check that both overloads give the same bias, noise level and ripple level for the same inputs, including the case where the noise level is zero and the filter is cleared.